When the library's folder exists but cannot be searched, or its path loops through links, Initialize reports that libfido2 is missing. That sends users looking for a file that is actually present. Only a file that is plainly absent should produce the not-found message. Any other reason should show up as the load failure, naming the system's own cause.

Today Initialize builds the path from the directory and kLibraryFileName, then calls std::filesystem::exists with an error_code. If exists returns false, it writes the "找不到" line through diagnostics::WriteOnce and returns 1. The catch is that the non-throwing exists also returns false when the status lookup itself fails. A folder without search permission (EACCES) or a link loop (ELOOP) therefore looks the same as a missing file. I will ask std::filesystem::status for the file_type instead and treat only file_type::not_found as missing. That type covers ENOENT and ENOTDIR. Every other error leaves the type as none, so control reaches the load, and its failure message carries the real cause. I will add a short comment to record this.

The tests should pin down each case. A missing file gets the not-found line and result 1. Search-denied and loop cases get the initialisation-failed line instead, still exactly one line. A denied folder means nothing to root, so that case has to run in a forked child as nobody, and it is skipped if that user does not exist. Running in a child also keeps WriteOnce state separate for each case.